Every RPC method in the gRPC wallet client repeats the same steps: build a context, set the deadline, call the stub, log transport failures and mark the result. This makes the client verbose and easy to get subtly wrong. Fold the shared handling into one place, with no change in behaviour.

Right now each client method declares a grpc::ClientContext, calls prepareContext to set the deadline from m_callDeadline, and then invokes the stub method. Methods such as getServeCertInfo also set result.code to kServerCodeTransportFailure and log when the status is not ok. After that they copy fields out of the response. The only thing these methods really differ in is which stub member they call and how they fill the result. So I'll replace prepareContext with a templated call that takes a stub member-function pointer and owns the context and deadline. On top of it sits exchange, which builds the Result, makes the call, handles the transport failure, and then hands the response to a fill callable.

getAppid behaves differently on failure. It returns an empty map rather than a coded record, so it only uses call and not exchange. Both templates are defined in the source file, which works because every user of them is in that file. Each method must keep its exact failure log line; I pass that in as failureLine. Early parameter checks, like the empty-argument return in getServeCertInfo, still return a default record. Tests should check that the deadline is still applied, that a transport failure gives only the transport-failure code, and that a successful response fills every field the way it did before.